With many motors running, each event-manager update gets slow. Once one motor finishes, or one motor's update removes another, every motor after it costs a scan of the whole list. A motor chained after another also starts one update late, so chained animations have a visible one-frame gap. Taking out a motor that manages a render lifetime leaves that node's render entry behind. removeEverything does not empty the emitter-template cache. Motor updates should stay fast at scale, chained motors should start in the same update, removals should clean up fully, and the emitter field set by addEmitterWithLifetime should be called duration.

Today update takes a retained snapshot of the whole motor list, retaining every motor. As soon as changes moves past the value it recorded, each later motor is checked with listHolds, which is a linear search. A finished motor is removed at once through removeMotor, and that bumps changes. So the first motor to finish switches the membership check on for every motor after it, and the walk becomes quadratic. A frame where many motors end together is the worst case.

I want the common case to touch nothing but the motors themselves. I will keep an array of motor addresses in list order and rebuild it only when the list's recorded state differs. That state is the changes count, an additions counter, the count, and the head and tail iterators. Following the list links on every walk would serialise the loads, so I walk the array and prefetch a few steps ahead, both the motor and its target.

Retaining everything up front is replaced by holding each motor only for its own update. Motors that end are retained in a local vector and removed together after the walk. A single ended motor goes through removeMotor. Several go through one removeMotorsWhere pass over a set. A per-walk stamp, walkStamp, skips a motor listed twice.

Removals during the walk still need care, because the array holds borrowed pointers. If changes moves while I walk the array, I stop trusting it. I collect the motors in the list that are not yet stamped, retain and stamp them, and finish through a second routine, updateMotors. That routine does not call listHolds per motor. It rebuilds an unordered_set of present motors once per removal, so a burst of removals costs one rebuild each instead of one scan per motor. A walkingMotors guard makes an update reached from inside a motor's own update return without walking again.

Chains need motors added mid-walk to run in the same update. While update walks the motors, addMotor stamps the new motor with the current walk number so the ongoing walk passes it by. It also retains the motor and records it in a vector that update owns. After the walk, update runs those motors with fresh set to false, so they are checked against the list from the start, because one may already have been removed again. Whatever they add lands with no vector set, because the pointer is restored to its outer value first, so it waits for the next update.

Separately, removeMotorsWhere and removeAllMotors must call removedFrom on each motor they take out. That lets a render-lifetime motor drop its node's render entry from the other list. removeMotorsWithID now routes through removeMotorsWhere to pick that up and count its removals. Whether removeMotor does the same still needs a look. removeEverything should call KuEmitterTemplate::releaseCache alongside the sprite-sheet and font caches. The motor and emitter classes move into their own headers, and the emitter field lifetime becomes duration, so the emitter test's expectation changes with it.

Tests should pin these down:
- a motor added inside another's update gets updated in that same call, and what it adds in turn waits;
- a motor removed by an earlier motor's update is not updated;
- a motor listed twice updates once;
- several motors ending in one frame all leave;
- removeMotorsWithID returns the right count and clears any render entries;
- removeEverything empties the template cache;
- addEmitterWithLifetime sets duration.